The ranking panel of a stage point on the world map only shows reliably on the first visit. After another screen has run, or on a later visit, the panel can stay hidden. Every screen should leave the shared menu-screen surfaces fully emptied so each new map visit shows its panel.

The shared surface records and their recipe tables are emptied differently at different call sites. cMapScene's destructor and CreateRankSurface release g_vecScreenSD and clear g_vecScreenST, but leave the released records in g_vecScreenSD. cStageScene's destructor releases g_vecScreenSD and clears neither container. cPendingSurface::Release releases only the front record of its list before clearing. So a released record can survive into the next owner. DDAddSurface then appends the new rank surface behind it. The records and the recipes also fall out of step. Whatever draws the first record probably draws the dead one, and the panel vanishes.

I want one helper that releases every record and clears both containers together. It needs vector and list overloads, next to DDReleaseSurfaceVector and DDReleaseSurfaceList. I will replace every hand-written sequence with it, including cListScreen's local ReleaseWork and the picture and message lists. I prefer this to patching each missing clear, because the next new call site would likely repeat the mistake. A test should visit the map, run a different screen in between, visit again, and check that the panel appears each time.